Input files in UTF-16 that hold a surrogate without its partner are currently accepted as text. Examples are a lone high or low surrogate, a pair in reverse order, or a big-endian file that ends partway through a pair. Lines decoded from such a file can be neither sent nor written back in any encoding. The file should be rejected as broken, just as an odd-length UTF-16 file already is. A complete surrogate pair, such as an emoji, must still read as an ordinary character.

Right now DecodeInputFile, given a byte order mark, decodes the bytes after it with a stateless UTF-16 QStringDecoder. It treats the result as valid when the byte count is even and the decoder reports no error. The catch is that the UTF-16 decoder copies unpaired surrogates straight into the QString without setting hasError. So damaged text gets through, and it only fails later when we try to encode it for sending or writing back. I can't rely on a decoder flag for this, and re-encoding to test the text would be indirect. Instead I'll scan the decoded string once. A high surrogate followed by a low one is a valid pair, so I skip both. Any other surrogate, whether a stray high, a stray low, or a low before a high, means the text is broken. The pairing check must test the index before looking ahead, so that a high surrogate in the last position counts as alone. That position is exactly where a big-endian file truncated inside a pair ends up.

The test should cover an odd byte count, a lone high surrogate, a lone low surrogate, a reversed pair, big-endian input ending on a high surrogate, and a shortened fuzzing input that mixes ASCII, other code units, a stray surrogate and CR LF. Each case gets a hex trace so failures are readable. A valid pair should decode to a single line containing 😀.